Folders whose group may write them are always refused as private today, even when that group belongs to this user alone. On systems that give each user a group of their own and a umask of 002, ordinary folders come out as 0775, so they are wrongly treated as open to others. A group-writable folder, or one above it, should count as private when no other user is in the group. If membership cannot be settled (unknown group, unreadable accounts, a listed name with no account), it should still count as shared. Write access for everyone stays refused.

Right now the private-folder check works from mode bits alone. A folder counts when it is ours and neither its group nor others can write it, and each folder above must pass the same test unless it is sticky. The test for qz::IsPrivateFolder still says a 0775 folder is not private. That is the rule that goes wrong on machines with per-user groups: every folder the user makes under umask 002 has group write, yet the only member of that group is the user. I expect this rejects runtime, cache and download folders that are in fact private.

The fix is to ask who else belongs to the folder's group whenever a folder is group-writable. A group counts as shared if any other uid can get into it, and that happens two ways. Someone may be listed as a member, or some other account may have the group as its primary group. A listed name maps to a uid, and two names for the same uid (say "me" and "me-too") must not count as another user. A listed name with no account behind it cannot be cleared, so it counts as shared. The same goes for a group the database does not know, and for accounts that cannot be read.

I want this logic testable without touching the real databases. So I put the three lookups behind a qz::TAccountBook: ListedMembers by gid, UserId by name, and OtherWithPrimaryGroup for a gid and a uid. Each one returns an optional, and nullopt means "cannot tell". qz::GroupHasOtherMember takes a book, and the real one comes from qz::SystemAccounts(). qz::IsPrivateDir takes a path and a book, so one filesystem walk can run against a fake. The other way would be to keep IsPrivateFolder as it is and call getgrgid and getpwnam directly. But then no test could check the cases with a listed other member or an unreadable database on a real machine.

The edge cases go in a table. These are not shared: a per-user group with no listed members, a group listing only me, and me under two names; these are shared: another user listed, a ghost name, another user's primary group, no such group, and unreadable accounts. Through IsPrivateDir, with a book saying I am alone, folders at 0775 and 0770 pass. A 0755 folder below a 0775 one passes too, while 0757 still fails. The gid looked up first must be the folder's own st_gid. A book that lists bob makes all three fail, and a book where the group is missing makes the 0775 one fail.

Against the system, UserId("root") should give 0 and an unknown name nullopt. Group 65534 is nobody's primary group, so it has another member unless I am that user. Group 0 is root's alone, so it is shared exactly when I am not root. For a missing group, I count down from 0x7ffffff0 to a gid that getgrgid does not know; its ListedMembers is nullopt and it counts as shared.

Other tests that assumed group-writable means unusable need a look. The single-instance folder cases have to chown their shared folders to a group that really has another member, and they can only check that when such a group exists. The download-list loading test probably needs to keep rows in private folders, current or former, and drop rows in open ones or reached through links. Every caller of IsPrivateFolder probably needs checking against the new rule.